Several test sources, including the velmora-cli devices/record/play tests against the test sound server, do not match the project's code formatting. Some lines run past the column limit, there are stray or doubled blank lines, and include blocks are grouped inconsistently. As a result, a formatter check over the tests reports differences, and later real edits get mixed up with whitespace noise. I want these test files brought into line with the formatter's output. Test behaviour must stay exactly the same, and a format check should come back clean.

The sound card CLI test builds shell commands and asserts on their exit codes. A few of those statements sit on single long lines that pass the column limit. One is the EXPECT_EQ in RecordRefusesAFormatTheCardCannotCarry, which runs record with --bits 12. Another is the ASSERT_EQ with a trailing << Err in RecordWritesMp3WhenTheNameSaysSo. There is also a blank line separating the gtest include from signal.h, and a doubled blank line after Cli(). None of this affects what the tests do. It is simply what the formatter would rewrite. The other test files have the same drift: the MP3-to-WAV, Ogg Vorbis and WAV writer tests have long Run(...) calls and long initialisers, and includes in a different order.

I will take the formatter's own output rather than wrapping lines by hand in my own style. Only that output keeps the check quiet, and it avoids a second round of churn. For the long EXPECT_EQ, that means breaking after the open parenthesis. For the long ASSERT_EQ, the streamed << Err moves to a continuation line. The include grouping and the blank lines get the same formatter-driven treatment.

Correctness is the main edge case here. The << Err must stay attached to its assertion when it moves to its own line. No string literal may be split or changed, because the tests match exact messages such as "Runtime error: Option --bits must be 8 or 16". To verify, I will rebuild and run the affected test suites and expect the same pass and skip results. I will also run the formatter in check mode over the test tree and expect no output.